The hand-over module has turned into a home for general file operations. Reading a file without ever blocking on a pipe or device, replacing a file atomically, and turning read and write errors into German causes for messages are all declared in the hand-over header, and their tests sit among the hand-over tests. Code that only needs to read or save a file has to pull in the whole hand-over module. These operations should stand on their own, with their tests beside them, while existing callers keep compiling unchanged.

Today the hand-over header declares UebergabeDateiLesen, LesefehlerUrsache, DateiAtomarSchreiben, SchreibfehlerUrsache and the test hook SchreibSchrittSetzen, next to the BEMA helpers and UebergabeZuruecksetzen. None of the five depends on what a hand-over is. They take a path and bytes or an error and return a result or a cause text. I want to move the atomic replacement into its own unit and the non-blocking read into another, and have the hand-over header include both. Existing callers then see the same names and need no edits. Callers that only save or read files can include the smaller header.

The tests have to move with the functions. The Uebergabe fixture holds three of them. AbgebrochenerSchreiberLaesstAlteDateiGanz forks a child, installs a hook that raises SIGKILL after the first written block, and checks that the old file is byte for byte intact. It then checks that an uninterrupted write replaces the file whole. SchreibfehlerNenntUrsache covers the cause texts for a folder, a fifo, a path under a regular file (one level and two levels deep) and a name holding a NUL. It checks that a successful write empties `ursache`. It counts exactly four entries in the folder afterwards, so no temporary file is left behind. It also checks the errno mapping, including the EIO fallback that starts with "kann nicht gespeichert werden (". LesefehlerNenntDieUrsache goes through a missing file, a dangling link, a link loop, a path under a file, a read block set via plattform::LesesperreSetzen, a folder, a pipe, /dev/null and a 300-character name.

The hand-over header's includes would keep these tests compiling where they are. I still don't want to leave them there, because then a change to the file units would be tested only through an unrelated fixture. Each test goes to the test file of the unit it exercises, with its assertions unchanged, so the same behaviour stays pinned down after the move. The expected strings must stay exact, including the „…“ quotes and the "ist nicht lesbar - Rechteproblem?" text, because message building elsewhere appends them after a file name.

The new test files need their own fixture: a fresh temporary folder per test plus the Schreiben and Lesen helpers. The read test also uses LeseeintraegeAnlegen to build the links, the pipe and the folder. I need to check whether other hand-over tests still call that helper, and then either share it or copy it. The read test also clears the read block at the end with LesesperreSetzen(nullptr). That reset has to stay, or it leaks into later tests in the same binary.

In this file, the second anonymous namespace held only the read test, so the whole namespace goes away with it. The first namespace's closing line stays as it is. After the move I should check whether the signal, wait and fifo includes are still used here. The fork, waitpid and mkfifo calls were only in the moved tests, so those includes are probably unused now.

Beyond the tests, the hand-over implementation file has to stop defining these functions. The build needs entries for the two new sources and the two new test files. Any static state, such as the write-step hook, must move with DateiAtomarSchreiben. A separate, small change is also coming in the platform INI header: a shared trimming function and a section-header rule. It sits beside this move, and it doesn't change what these tests expect.